Two lifecycle tests have to sit through the processor's real safety bounds. One waits out the ten-second limit on how long removal waits for a hung HRTF load. The other waits out the thirty-second limit on how long an offline render waits in all. This makes the suite slow. The tests also cannot tell whether the bound itself ended the wait. Tests should be able to hold a processor to shorter bounds of their own, before it is prepared, while normal use keeps the real limits unchanged.

Today the processor has two public static constants, hrtfLoadStopTimeoutMs at 10000 and offlineWaitLimitMs at 30000.0. The destructor's wait for a running load reads the first. The offline-render wait loop compares processor.offlineWaitSpentMs plus the time waited against the bare offlineWaitLimitMs, which is the second. Because both are compile-time constants, a test cannot shorten them. The removal test can only check that removal happens within a minute, and it cannot show that the bound, rather than something else, ended the wait.

I'll keep the real values as defaultHrtfLoadStopTimeoutMs and defaultOfflineWaitLimitMs, and add per-instance members initialised from them. setWaitBoundsForTesting sets both members. It is meant to be called before the first prepare, because the background work reads the members once it runs. I prefer instance members to a global override, so each test's processor stays isolated. Getters let a test first assert that a fresh processor still carries 10000 and 30000. The offline wait loop must now read processor.offlineWaitLimitMs. The destructor's load wait should read the member too, which still needs a look. The removal test sets a 1000 ms bound and times the reset. It expects at least roughly the bound, since the load never ends by itself. It also expects well under ten seconds, with slack for a loaded machine under a sanitizer. The offline test uses the same 1000 ms bound.